When the codec listing, help text or version line goes to a full disk or a closed pipe, the failure is reported vaguely or not at all. stdout may flush partway through the listing, and the write error is lost there. The error should surface at the final output check with its real cause, so scripts can rely on the exit status and see why it failed.

FinishStandardOutput resets errno and then checks for text that never reached standard output. The trouble is that stdout's default buffering can flush part of a long listing, such as the codecs from ListCodecs or the usage text from RenderUsage, while printf or fputs is still running. A failure in that flush happens silently, and by the time FinishStandardOutput runs, errno may no longer hold the reason. I want these three outputs kept in memory until the final check, so the only real write happens there and its errno is fresh. I could check each printf's return value instead, but that would mean scattered error handling in every loop.

The plan is a small helper that calls setvbuf with a static 64 KiB fully buffered array. It has to run before any output to stdout, which is why it sits at the top of each branch. The buffer must be static, not on the stack, because stdout keeps using it until exit, and I've read that glibc ignores the size argument when given no buffer. Any output longer than 64 KiB would still flush early, but the codec list and usage text are probably well under that. A test should write each output to a full device, such as /dev/full, and check for a nonzero exit and a message giving the disk-full reason.